The platform object's tests check that a second Init call fails, but only from a single thread, one call after the other. Nothing checks what happens when several threads call Init on the shared platform at the same moment. A host could do exactly that. We need a test showing that under a simultaneous start exactly one Init succeeds, and that every thread afterwards gets the same workshop, the one the winner created. It has to run repeatedly, and each race needs a fresh process, because a process initialises only once.

Today the test file covers the singleton rules, Init twice on one thread (S_OK then E_FAIL), the host's lookups and the reserved slots. Nothing exercises Init under contention. The concern is an Init that checks-then-sets without proper synchronisation: two threads could both see "not initialised", both return S_OK, and build two workshops. One thread would then keep a workshop the rest never see. A sequential test cannot expose that.

A process may only initialise once, and the header already says every test runs in a fresh process, so the race can't loop inside one test process. I'll put it in a child process through the support child_process helper. KQCP_CHILD(race_init) runs the race. The parent test spawns it repeatedly and expects exit code 1. In the child, a fixed number of threads each bump an atomic ready counter and spin until all have arrived, which gives a common start and makes the overlap likely. Each thread then calls Init(nullptr) and counts its S_OK in an atomic. After that each calls GetWorkshop and records the raw pointer in its own slot of a vector. Separate slots mean no lock is needed, and join orders the reads. The return value carries both checks. 100 means some thread got no workshop or a different one; otherwise the child returns the success count, so 0 or 2+ also fails.

A single run can miss a race, so the parent loops 20 times and tags each failure with its run number. Comparing only the pointer identity of the workshops is enough to show every thread saw the same one. The spin-wait is a busy loop, acceptable for four threads. Whether Platform's Init itself needs a fix to pass this is something I still need to look at.